A wanderer that ends up off the level, at a position with no grid cell, still goes through the stepping logic in MoveWanderers. That means reading a cell that does not exist. Such wanderers should simply not move. Separately, the height sum used to place a wanderer's model should be computed in double precision.

MoveWanderers skips a wanderer only when it is disabled or its behav is not 1. Otherwise it goes straight into the attempts loop, starting with towardplayer and nexttoplayer from w.x and w.y. If those coordinates lie outside the level grid, the chosen step starts from a cell that is not there. I want to add CellInUse(w.x, w.y) to the existing skip condition. The check then sits in the same place as the other skip reasons and runs before any direction is chosen. I am not adding bounds checks inside each helper. A short comment will say why such a wanderer is skipped.

In ProcessWanderers, the z value currently adds levelgrid[w.x][w.y].plz to monster.w_zs directly. I will cast plz to double first, so the sum is done in double and only then narrowed to float. ProcessWanderers still indexes levelgrid with w.x and w.y, so whether it can be reached with off-level coordinates still needs a look. A test should place an enabled wanderer with behav 1 outside the level and confirm that MoveWanderers leaves its position unchanged.